When the program is stuck on its way out and the quit guard ends it from its own thread, it deletes the single-instance lock file at a path it noted at start-up. It does this even if this process has already let go of that lock and a newer copy now holds a file at the same path. Deleting the newer copy's lock lets a third copy run beside it. The guard should remove only lock files this process still holds, at any point up to the process's end, including after main has returned.

Today the destructor of SingleInstance unlinks lockPath() while still holding the lock, then closes the descriptor. Separately, the start-up code captures the encoded lock path in a lambda, and the quit guard's thread unlinks it whenever the captured path is not empty. The guard is meant to step in at any stage of the way out, including once main has returned. By then the SingleInstance may have been destroyed and its file removed, and another process may have created and locked a new file at that same path. The captured path cannot tell the two apart. Also, nothing orders the guard's unlink against the destructor's.

I want one process-wide record of the paths this process actually holds, behind a mutex. tryPath adds the encoded path at the moment it returns Taken. The destructor finds its own path under the mutex, unlinks it and erases it in the same critical section, and only then closes the fd. A static entry point, removeHeld(), unlinks every recorded path and clears the list under the same mutex. Because the guard may run while static destructors run, the record is heap-allocated and never freed, so its mutex outlives everything. If removeHeld runs first, the destructor later finds nothing and leaves the path alone, which is correct because a later holder may own it by then. The start-up code then calls SingleInstance::removeHeld() from the guard's callback instead of capturing a path, which probably lets it drop the QFile and unistd includes.

A test should acquire a lock, call removeHeld, and see the file gone. Then it should acquire and release another lock, let an outside flock process hold the same path, and call removeHeld again. The outside holder's file must survive, and a fresh acquire must still fail.